When a typed folder-name part could mean two existing folders — one named by the decoded escape (such as the byte 0xE9) and one named by the literal characters — the user is always asked to choose. If the typed text exactly matches how the listing shows one of them, that folder should be picked without asking. Only truly unclear input should prompt.

Today, in NameOfPart, when the spelt form and the literal part both name taken folders and differ, the function fills candidates, if given, from LinesOf(folder, {*spelt, part}) and returns nullopt, which makes the caller ask. The lines already tell the two apart, though. The folder whose name is the byte 0xE9 is listed as "lat\xE9". The folder whose name is those literal characters is listed as "lat\\xE9". So if the user typed exactly the first form, they mean the byte folder and the choice is clear.

I compute the lines once. If lines[0] equals part and lines[1] does not, I return spelt. In the mirrored case I return part. If both or neither match, I keep the old behaviour and reuse the lines as candidates. Tests should cover a part typed exactly as each folder's line, which should resolve with no prompt, and some other text, which should still return nullopt with both lines as candidates.